Choosing a working folder ties up a worker thread for as long as the folder picker stays open. A user may leave the dialog open indefinitely. The picker should wait for the user without occupying any thread, and still yield the chosen path or nothing when cancelled.

Today `chrome::pick_folder` is a plain blocking call. The `pick_folder` command pushes it onto `runtime::spawn_blocking`, and the GTK backend's `gtk::pick_folder` blocks that worker until the dialog closes, posting the dialog to the main thread. So one worker per open picker is parked indefinitely. I want the backend to show the dialog without waiting and report the result through a callback. Then `chrome::pick_folder` becomes a `runtime::Task` that awaits a oneshot receiver. The sender lives in a shared_ptr captured by the callback, and I drop my own copy right away. If the picker is never shown, or never answers, the sender gets destroyed, the wait ends closed, and that maps to nullopt. I do not treat it as an error.

The header needs `runtime/runtime.hpp`. The command handler awaits the task directly. I keep the task named before the co_await, because g++ 12 would destroy a temporary twice. Tests should hold the picker open and check that the call is still pending. They should close it with a path, including one that is not UTF-8, and with nothing. A failed show should answer nullopt.